The test sources are not laid out the way the project's formatter would lay them out. Initializer tables, designated initializers and range-for headers are hand-aligned or over-long. Running the formatter should leave these files unchanged, so that later reviews only show real edits.

In the interview test, the table of typed and stored times packs three entries per row, padded by hand into columns. That packing is not what the formatter produces for a braced list this long. The sibling test files have the same kind of drift: long designated-initializer calls to form.build, range-for lists that run past the column limit, a hand-padded colour table, and a one-statement loop body split over two lines. Until the files match the formatter, any later real edit will bring unrelated whitespace noise with it.

I am reformatting to match the formatter exactly rather than hand-tuning a layout, so the next formatter run changes nothing. Here that means one entry per line in the times array. The entries, their order, and the typed/stored pairs all stay the same, so the loop over times tests exactly what it did before. No behaviour changes. The check is that the tests still build and pass, and that a formatter run over the files then reports no differences.